The desktop test quotes its bash command lines, script paths and editor command with the app's own shell-quoting helper from core. The test exists to check the app, so it should not lean on app code to build the commands it uses to set up and inspect the run. If that helper changes, is wrong, or moves, the harness breaks or goes wrong with it. The test should quote for bash itself. It must still handle a scratch folder whose name contains a space, and any quote characters that appear in paths.

Right now the test file includes core/ShellQuote.hpp and calls shellQuoted wherever it builds text that bash or sh will parse. That covers the bash -c wrapper inside shell(), the output path baked into record-notice.sh and editor.sh, the arguments handed to write_sim_settings and write_copy_setup after sourcing simcopy.sh, the editorCommand set on the profile, and the rsvg-convert call that saves the run-history chart. In every one of these the quoting is part of the test's own plumbing. None of it is the behaviour the test is checking.

The trouble is that the harness borrows production code to do its own job. If shellQuoted changes its output style, its signature or its header, the test breaks for reasons unrelated to the desktop flow. Worse, if shellQuoted has a bug, the harness may hide it, because both sides quote the same wrong way. The quoting the test needs is small and well understood, so I'd rather keep a short local version in the anonymous namespace than depend on core for it. Whether anything else in the project still uses shellQuoted is worth checking separately. This file simply stops caring.

For the local helper I'll use the plain POSIX form. It wraps the text in single quotes and turns each embedded single quote into the sequence that closes the quote, adds an escaped quote, and reopens it. That form works the same in bash and in /bin/sh, which matters here because record-notice.sh and editor.sh run under #!/bin/sh while shell() uses bash. No other character is special inside single quotes, so spaces need nothing extra. The scratch folder's name has a space on purpose, so every path must survive intact. Empty text becomes a pair of empty quotes, which still counts as one argument. That matters if setupExtra is ever empty, because write_copy_setup should still see the argument in its position. The helper takes std::string, so the fs::path values such as dir / "notices" convert to their string form, which is fine on POSIX.

There is one nesting worth thinking through. shell() quotes a whole command line that already holds quoted words, so inner single quotes get turned into the escape sequence a second time. The /bin/sh that popen starts strips the outer layer, and bash then parses the inner words as written, so both levels behave correctly. The editorCommand case also depends on the quoted path being followed by a space, so that whatever the app appends becomes a separate argument. I'll keep that trailing space.

The rest stays as it is. The unquoted parts, such as base with its suffixes and the port number from freePort, hold no spaces or quotes, so they can remain bare. I'm only swapping the quoting function and re-wrapping a few long concatenations. The logic of each command stays the same. The include goes away with the last use of shellQuoted in this file.

As for checking it, the existing tests already exercise every quoted path. The copy setup has to parse without error, the notices file has to collect dunst's records, and the opened file has to end up holding exactly the chart path plus a newline. All of that runs under a folder name containing a space. If the local quoting were wrong, these waits and expectations would fail, so no new test seems necessary.